The library's hot loops read element endpoints through the public Sx/Sy/Ex/Ey accessors. Those sit in the shared library, so the compiler cannot inline them, and inner loops that read ends by the million pay a call per coordinate. The element comparison used in sorting should read endpoints cheaply.

CompareElements builds two four-value arrays from a.Sx(), a.Sy(), a.Ex(), a.Ey() and the same for b. It hands them to CompareCoordinates and falls back to ElementEditor::Serial when the coordinates tie. Each of those eight reads is an out-of-line call across the shared-library boundary, and a sort calls the comparator many times. The geometry helpers StartOf and EndOf now go through ElementEditor's direct field reads. So I route the comparator through them as well, the same way BoxOf and BuildVertexGraph are being routed. That keeps the friend access in one place and avoids touching sx_ and friends here.

The order of values has to stay exactly start x, start y, end x, end y, so the ordering and tie-breaking are unchanged. Element arguments stay non-const references, and the const-taking StartOf accepts them. This file probably needs the element-geometry header included; I should check. A test should sort elements that share some coordinates and tie fully, and confirm the same order and serial tie-break as before.